The arbitrary-waveform screen has a "Wave Composer" menu item, but it does nothing yet. It should open a composer over the work area, and while the composer is open the soft-key column should show the composer's own commands. The composer will need to draw waveform previews at compile time with the same math the standard-wave preview pictures already use. That math should be shared, not copied.

Right now the standard-wave pictures file keeps its own private constexpr helpers in an anonymous namespace: kPi, kTop, kCentre, a sine series taken after reducing the argument to [-pi, pi], an exp series on x/256 that is squared eight times, and a `sample` clamp that limits a value to [0, kTop] and rounds it to uint16. The wave composer I am adding needs the same compile-time pictures. If I pasted these helpers into it, I would have two sets of numerics that could drift apart and give slightly different previews. So I am moving them into a shared PictureMath header under a `picture_math` namespace. This file then pulls each name in with a using-declaration, which leaves the `picture` template and its callers untouched.

The move must not change any behaviour. The series term counts, the reduction and the rounding must stay exactly as they are, because every table here is built by constant evaluation. A good test compares the generated StdPicture tables before and after the move and checks that they are byte-identical. It should also check a few `sample` edge values: negative input, input above kTop, and rounding at the half step. The rest of the composer work goes in the other screen files.